This file's formatting doesn't match the project's style. Short function bodies are squeezed onto one line with their signature, and one epoll_wait call runs past the column limit. Please reformat so it reads consistently with the rest of the code and passes formatting checks. Behaviour must not change.

Right now LastErrorText and RunUnitLoop are each written as a one-liner, with the body inside braces on the same line as the signature. In CLoop::Run, the epoll_wait assignment to nReady is one long line. The style the formatter expects probably disallows single-line function bodies and enforces a column limit. That would explain why these three spots stand out.

The fix is purely layout. I'll expand both one-liners into normal braced bodies. I'll break the epoll_wait call after the assignment operator and keep all its arguments together on the continuation line, rather than splitting the argument list. The short single-statement ifs and for loops inside Run look like they're left as they are, so I won't touch them. Nothing semantic changes: same calls, same arguments, same control flow.

No test is needed beyond checking that the build still succeeds and the formatter reports a clean file. Other files may need the same treatment, but I'd need to check them separately.